Every window test class repeats the same setup boilerplate. Each one holds its own "pointer" desktop lock, starts the framework, and keeps its own skin loader. The add-object dialog tests are also split into three cases that each pay that setup cost again. The third case even has to open and close the dialog a second time before it can check what happens afterwards. The setup should live in one place that every window test shares. The dialog tests should run as one sequence that confirms, then closes without confirming, then checks that Tab still works. That keeps the window suite shorter and easier to maintain.

Right now AddObjectDialogTest derives straight from ::testing::Test. It holds a DesktopLock on "pointer" as a member, calls WindowTest::StartFramework() under ASSERT_TRUE in SetUp, and owns an XMLLoadSave skin_. PopupMenuWindowTest, MessageBoxTest and WindowTypesTest copy the same three pieces word for word, comment included. I'll move them into a shared WindowTest::Fixture in the test support header. Each class can then derive from it and call WindowTest::Fixture::SetUp() before building its own owner window. skin_ stays reachable under the same name, so LoadXML calls don't change. This file then no longer needs the DesktopLock and XMLLoadSave includes. The support code still has to provide the lock member, StartFramework and skin_ as protected members, and its SetUp has to fail the test the same way the ASSERT_TRUE did.

A gtest fixture base seems better than a helper function each test calls. Member order matters here. The lock must be taken before the framework starts and before any window exists, and members and base classes give me that order for free. A plain typedef is enough for WindowTypesTest, which has no extra state.

On the dialog tests: right now ConfirmingAnswersTheLastTextEntered and ClosingWithoutConfirmingAnswersNo each build an owner and run RunAddObjectDialog once. The Tab test first opens a dialog and closes it through a posted Dialog()->Close(), just to reach the "after a dialog" state. I'll fold all three into one test. It runs the confirmed dialog and expects true with "NeedleMeter". It runs the dialog again, enters "Spectrum", clicks at (120, 50), and expects false with "Spectrum". Then it checks Tab on owner_. The second run must reuse the same text string and still report only what was entered in that run. The Tab check then covers the state after two real nested modal loops rather than a quick close, which is a stronger claim.

The combined test must pin down three things in order. The return value and text of each run must be right, including that a later run overwrites the earlier text. SelectNextObject must still fire after both loops end. The other window test files move to the fixture the same way, and some of them merge their small cases as well.